The GUI test sources no longer match the project's own formatting style. Several lines run past the column limit, trailing comments sit three spaces after the code instead of two, and some wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisier. The tests should be brought in line with the configured style while keeping every assertion, string and behaviour exactly as it is.

The exports test file works correctly. The problem is only layout. In `initTestCase` the sample log is written with a `f->write` call whose `QByteArray` argument is wrapped in a way the formatter would not choose. The expected dialog captions in `cancelled_dialog_does_nothing` are broken across two lines when they fit on one. The two `QVERIFY2` calls in `unwritable_folder_shows_a_failure_and_keeps_the_report`, and the `QCOMPARE` on the third advice line in `about_box_gives_the_protection_advice`, run well past the column limit. The `captions.isEmpty()` check has its trailing comment three spaces out. The test files next to it have the same kinds of drift: long `QCOMPARE`s on tab titles and allowlist text, three-space comments, and a short `row` helper spread over three lines.

The clean fix is to run the project's formatter over these test sources and accept what it produces. Hand-tuning each line would be slower and would probably drift again. I will not change the formatter configuration to suit the current layout either. The rest of the code base presumably already follows that configuration, so the tests should move to match it, not the other way round.

Some results will look odd, and I will keep them. In the `csv_files_match_the_core_export_data` rows, each `QTest::newRow(...) << "a" << "b"` is short, yet the formatter puts the second string on its own line, aligned under the first `<<`. That is probably its habit of breaking between consecutive string literals in a stream chain. It reads a little worse, but fighting it would mean adding suppression comments, and that is more noise than the split. Elsewhere the formatter does the opposite: it keeps a long `newRow` description on its own line and moves both operands to a continuation line. It also folds the tiny `row` helper onto a single line. I will take all of these as they come.

Correctness is the main thing to watch. Every string literal must stay byte-identical, especially the Chinese UI texts compared against dialog titles, log lines and about-box lines. None of them may be split across a line break. `QStringLiteral` arguments must not be broken, and I will check that the formatter only moves whole tokens. The sample log bytes in `initTestCase` hold tabs, a quoted comma path and a non-ASCII path, and all of them must come through unchanged. Otherwise the report would lose its `_errors` entry, or the CSV quoting checks would stop testing what they claim to test.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. The other test files touched by the same pass get the same treatment, so that one run of the formatter afterwards yields no further edits across the test directory. The production sources will still need a look to see whether they drift too, but that can be handled separately.

No new test is called for, because behaviour does not change. The check is that the whole test suite still builds and passes with the same data rows and the same expectations. The formatter's dry-run should report nothing to change in these files. A quick read of the compiled strings, or simply the passing comparisons against UI text, confirms that no literal was altered along the way.